Tables in the database folder cannot be linked master-detail, and editing them is unsafe next to other programs. A table can be given a MasterSource, but it never shows only the records that belong to the master's current record, and it has no way to say which fields to match. Each post rewrites the whole record, so another program's change made in the meantime is silently overwritten. A read-only table file still claims it can be modified. A damaged file that drops records during a walk goes unnoticed. All of these need fixing for the tables to be trusted.

Today TTable keeps its MasterSource in a QPointer and nothing more. It has no field list to match, so the table never narrows itself to the master's current record and never follows the master as it moves. CanModify returns true without conditions, even when the file or its folder cannot be written. CursorPost takes the whole record and an inserting flag and runs a prepared update or insert through the Write helper. CursorDelete uses a prepared delete. Nothing checks whether the stored row is still the one the user loaded. FillBatch reads rows after a row id in batches of kBatch, and nothing checks whether a walk from the first record really visits all of them.

For master-detail I want a MasterFields string such as "Prof" or "Prof;Country". The master handling for TQuery's DataSource moves into a shared TMasterLink as well, so TTable should use the same link instead of its own QPointer. Its callback calls FollowMaster only when MasterFields is set, so a table that merely names a source without fields is not re-read for nothing. BuildMasterFilter turns the fields into a SQL condition, one "column IS :mN" per field, joined with AND. I use IS rather than = so that null master values match null details. The values go in filterValues_, and BindMasterFilter binds them by name on each statement that uses the condition. The condition is "1" when there is no master. It is "0" when the master is inactive or empty, so an empty master shows no details. Column names match case-insensitively. A name that is not a column raises "Field '...' not found".

For edits, I think posting the whole record is the real flaw. CursorBeginEdit stores the row's stored values as sqlite3_value copies in originals_. CursorPost then receives a vector saying which fields changed, writes only those, and writes them only while the stored row still equals the originals. Delete works the same way against the record as shown. A mismatch is an error, never an overwrite. The prepared update_, insert_ and delete_ statements go away, because the SET list now depends on which fields changed. Each change runs through a record-change guard that begins an immediate transaction, or a savepoint when the caller already has one open. That way a busy table is waited for and a failure rolls back. FreeOriginals has to run on cancel, on post and on close so the copies do not leak.

CanModify moves to the public section and returns Active() && !readOnly_. readOnly_ is set when the file is opened, and path_ is kept for that check. It should cover an unwritable folder as well, since the journal goes there.

For damage, I track a walk. walking_ holds while records are read one after another from the first. walked_ counts them, and walkVersion_ records the data version when the walk began, probably from SQLite's data_version pragma. If the walk ends before CursorRecordCount and no other program wrote in between, rows were skipped and FailDamaged throws. FillBatch also relies on row ids rising, which is worth stating in its comment.

Tests should pin down the following. A one-field and a two-field master filter, including matching on null values. A detail that follows the master as it scrolls. An empty master that shows nothing. An unknown field name that raises the error. A second connection that changes the row between BeginEdit and Post, which must make Post fail and leave the other change in place. A post that touches only the edited columns. A delete of a row that changed underneath, which must fail. A read-only file for which CanModify reports false.